The FFT wrapper source, its header and the FFT tests are indented with two spaces. Several one-line members of the float and double FFTW adapters run well past a normal line width, and the lambdas passed into the plan constructors are hard to read. These files should match a four-space layout with braces on their own lines and long statements wrapped, so they read like code formatted that way and later edits show only real changes. Nothing about the FFT's behaviour, its public interface or its error messages should change.

Today the file wraps FFTW behind a small traits template, `Fftw<float>` and `Fftw<double>`, that forwards to the matching fftwf_/fftw_ calls. `PlanPair` owns the two work arrays and the forward and inverse plans, and takes the planner lock while planning and destroying. `YRealFFT` packs bins into the Perm layout, and `YComplexFFT` runs interleaved complex data through `Run`. All of it is laid out with two-space indentation. The `RealForward`, `RealInverse` and `ComplexPlan` adapters are each a single long line. The plan lambdas sit inline inside the base-class initializer of each `Plans` struct, with the opening brace trailing the parameter list.

Nothing here is broken. The need is consistency. I want four-space indentation and a body brace on its own line for anything that doesn't fit on one line. Short accessors such as `Alloc`, `Free`, `Execute` and `Destroy` stay on one line. Where a base-class initializer is too long, I put the size arguments on their own line and give the lambda its own braces below them. The `YFFTShape` constructor's initializer list is short enough to go on the same line as the signature, so it does.

I could reformat only the lines I happen to touch next, but that leaves mixed indentation inside a single file. Every later edit would then also pick up unrelated whitespace noise. A whole-file pass done once, mechanically, is cleaner. The header and the FFT test file get the same treatment, and so does at least one other source file, so the FFT code and its tests end up uniform together. I am deliberately not renaming anything, reordering members, or touching logic while doing it.

The risky spots are the ones where layout and scope meet. In `PlanPair::Release` there is an inner block that limits the `lock_guard` to destroying the plans, so `Free` runs after the lock is released. When I reindent, that block has to stay a separate nested scope and must not merge into the function body. In the constructor, the try/catch that calls `Release()` and rethrows must keep the allocation, the locked planning and the null-plan check all inside the try. The unbraced single-statement `if`/`else` bodies in `Forward`, `Inverse`, `Run` and `CheckOrder` need care too. I want indentation to keep matching the real control flow, with no statement drifting under the wrong branch. The early `return` for `Size == 1` in `Forward` is one of these.

Beyond the header and tests, I should probably check whether the project has a formatter configuration these files are expected to follow. If it does, the settings should reproduce exactly this layout, so running the formatter again is a no-op. Otherwise the next run would undo the work. The explicit instantiations at the bottom and the `extern template` declarations in the header keep their meaning and only move in whitespace.

For verification, the existing typed tests are the check, and they need no changes beyond the same reindent. One of them compares the real forward transform against the long-double naive DFT in Perm layout across orders 0 through 10. The tests should pass as they did before, for both float and double. That pins down the Perm packing, the `DivideInverse` scaling and the complex path. A compile of both precisions, together with the order-range check still throwing "The FFT order is out of range.", confirms the reformat changed no behaviour.